KeyRouter checks in two places whether a key is one of the calculator bars' access keys: once when routing a key to the bars and once when deciding whether the window claims the key. The two loops are the same code, so they could drift apart. I want one shared answer to "which bar does this access key belong to", used by both places, with no change in behaviour.

BarKeyDown walks window_.Bars() from index 0 to Count(). At the first bar whose MatchesAccessKey(key.Key, key.Modifiers) is true, it activates that bar, calls RefreshStates and returns true. ClaimsKey runs the same walk but only needs a yes or no, and if no bar matches it falls back to key.CtrlTab. If the matching rule changes in one place and not the other, a key could be claimed and then not handled, or handled and not claimed. I'll move the walk into a private const helper that returns the first matching CalcBar, or nullptr if none matches. BarKeyDown will act on the returned bar, and ClaimsKey will test it against null before falling back to CtrlTab.

Returning the bar rather than a bool keeps the first-match order, so when more than one bar shares an access key, the earlier one still wins. The header needs a forward declaration of CalcBar and the new declaration. Behaviour should be the same as before. A test should check that an access key activates the right bar and is claimed, that the first of two bars sharing a key is the one picked, and that a key matching no bar still depends on CtrlTab in ClaimsKey.